With a database opened in multi-user mode by two processes, one process can keep serving a page from its own cache after the other process has written a newer version of that page to the file. Readers then see old data. A cached page should be checked against the file and read again when its state no longer matches. The exception is when the session is working on a table whose most recent state it has loaded while holding a lock, because then the cached copy can be trusted. This matters for correctness whenever several processes share a database.

Today, once the page manager has a page in its cache, a later GetPage probably just hands that copy back. That is fine for a single user. In multi-user mode, another process may have applied changes to the same page, so the copy is stale. The table pages cache manager already tracks per-session table work: BeginWorkWithTable, the S-lock calls and SetIsMostUpdatedLoaded. An existing test checks that a work table state needs both a lock and a loaded state. The reading path should use that: trust the cached page only while that state holds, and otherwise compare it with the file.

I could always re-read pages in multi-user mode, which is simpler. But it throws away the cache exactly where the lock already guarantees nobody else can change the table. So I keep the trust rule tied to the locked, loaded table state. Without it, I check the cached page against the file and read it again if it differs. The exact check still needs a look at how page state is recorded on disk. GetPage is also called with a trailing false in one place; I should confirm that call takes the same path and also returns the fresh page.

The test simulates two processes with two TABSDiskPageManager instances on one file. Both open it with multi set, and the test asserts MultiUser(). Manager a adds a page, writes 1 and applies changes. Manager b, holding an S lock and a loaded state for table 7 in session 0, reads 1. Then a writes 2 and applies. While b still holds the lock, b must keep returning the trusted 1. After TableIsSUnlocked, b must read 2, and the variant call must also return 2.